Tests that run the client in the sandbox cannot stop a run once it has printed what they were waiting for on stderr. They either wait for it to exit or use the time limit. Tests need a way to end a run as soon as a condition on its stderr output so far holds, and to tell afterwards that the run was ended that way.

Right now ProgramSandbox::Run spawns the program and loops on waitpid. With no time limit it blocks, passing 0 as the flags. With a limit it polls with WNOHANG, sleeps 20 ms between polls, and sends SIGKILL and sets timedOut once the deadline passes. A long-running client that prints something meaningful and then keeps running can only be stopped by the deadline, which is slow and marks the run as timed out. I want a condition on stderr that the test registers with EndWhen, kept in endWhen_ and checked on each poll. So polling must also happen when only that condition is set. I fold both cases into one watch flag that decides between WNOHANG and sleeping.

On each pass I reread errPath with ReadTextFile and hand the text to the condition. If it holds, I send SIGKILL and set a new ended flag on ProgramRun, separate from timedOut, so tests can tell the two apart. The loop still has to reap the child. I guard with !run.ended so the kill happens only once. The status then comes out as -1 because the exit was not normal. Tests should check that ended is set, that timedOut stays false when no limit applies, and that an empty condition leaves behaviour as before.